Dropping a picture file on the canvas only works when its name ends in a picture extension. A PNG or JPEG with no extension, or with the wrong one, is taken for some other file and linked to the branch, not attached as a picture. A WebP or HEIC under a strange name is linked too, instead of being refused with an alert. And when an adornment drag onto a branch yields no picture, nothing happens and nothing is said. A dropped file should be judged by what it holds. A file that cannot be used should be refused with the usual alert.

Today the drop handler decides whether a dropped file is a picture by its name alone. `isDroppedPicture` accepts the suffix if `TWImageLoader::isImageFileType` knows it, or if it is on a local list of picture kinds a map does not take (webp, svg, heic and so on). Both `operation()` and `dropFiles()` use this to choose between treating the file as a picture and appending a hyperlink. Behind that, `imageWithContentsOfFile` and `imageWithData` give up when the extension is not an image type. So even a file that got through by other means would not load if its name lied.

The cause is that the extension is trusted as the file's type. I want one question asked of the loader: is this path a picture, by its name or by its first bytes? The loader already knows the extensions, so it is the right place for both lists and for the sniffing. `TWImageLoader::isPictureFile` now checks the suffix against the image types and `otherPictureFileTypes`. Failing that, it reads the first 1024 bytes and asks `looksLikePicture`. The local `isPictureExtension`, `isOtherPictureFile` and `isDroppedPicture` go away. The two call sites in the drop handler call the loader instead, so the drag answer and the drop itself cannot disagree. I could keep the name check here and add sniffing beside it, but that splits one decision across two files.

Loading has to follow. `imageWithContentsOfFile` no longer rejects by suffix, only for a missing file or one over `maxFileSize`. `imageWithData` now refuses only the enciphered EPS type when EPS loading is disabled, and otherwise reads the bytes for what they are. The enciphered library types still depend on their extension, since their bytes cannot be recognised before deciphering.

The other gap is the adornment drop. `adornmentsFromFiles` builds its path list from the local file URLs, falling back to the `;`-split adornment mime data. When no picture loads, `dropAdornment` simply returns because nothing is being dragged. I am moving the path gathering into `adornmentPaths()` so both places use the same list. Then, in `dropAdornment`, when there is no dragged graphic and the target has a branch, I look for the first path that does not load and pass it to `TWGraphicView::refusePictureFile`. I break after the first one so a multi-file drop raises one alert, not several. With no branch under the pointer, nothing is said, as before.

Edge cases need care. A file with no picture suffix that cannot be opened fails `isPictureFile` and is linked, which is still the right outcome for an unreadable non-picture. A BMP is recognised only when its "BM" is followed by a known header size. That keeps text that happens to start with "BM" from being called a picture. SVG is spotted by a leading `<svg`, or by an XML prolog with `<svg` in the first kilobyte. HEIF and AVIF are spotted by their ftyp brand. Those kinds are recognised only in order to refuse them, and they should reach the refusal alert rather than be linked. I am also adding the jpe, jfif and jif JPEG suffixes to the plain types.

Tests should pin down several cases:
- A PNG renamed to an unknown extension, and one with none, dropped on a branch, becomes a picture, not a link.
- A plain text file without an extension is still linked.
- A WebP under a neutral name is refused with the alert.
- An adornment drag of a non-picture onto a branch produces exactly one alert.
- With EPS loading disabled, an enciphered EPS still yields nothing.

The existing test of picture files through every way in should cover these paths. Its image-making helpers probably belong in a shared test-data place now.